The printed and copied reading sheet is still all English, even when the program runs in another language. Its title, line captions such as Born, Time zone, Daylight Saving Time, Universal time, Birthplace and Latitude, longitude, the ticked or not ticked wording, the formula sentence, the Part of Fortune label and the footer are fixed strings. Dates, month names, sign positions and time-zone list entries come from built-in English tables. The sheet should follow the chosen program language, with the same date, zone and sign wording the main window uses, so that a translated session gives a consistent reading.

Right now the sheet builder puts every caption together from QStringLiteral values. SheetTitle adds " reading" to kProgramName, and SheetLines pushes fixed English captions. The footer adds " · sheet made on " to the name, version and date. Dates come from a "%1 %2 %3" pattern over MonthName, positions from DegreeInSign over BuiltDegreeSignTable, and the zone text from kTimeZoneTable's listText. None of this passes through Qt's translation machinery, so the sheet ignores the program language.

The word-level captions get wrapped in QCoreApplication::translate with the "Fortunix" context, because the menus and the place-choice texts use that context too. A shared word like "Sun" or "Time zone" then needs only one translation. Sentences that have positions in them become whole translatable patterns with %1, %2 and %3. Gluing pieces with QString::arg lets a translator reorder the name, version and date in the footer, and the program name in the title. Adding pieces together would lock the English word order in place. FortuneLabel goes into a "ReadingSheet" context instead. The chart label may need a different rendering from the sheet lines, so it keeps its own context. I'll check that the translation files expect it there.

The date, zone and sign texts should not be localized separately in each caller. The place-choice code needs the same long date, and the main window fills its month and zone lists from the same tables. So one shared text module, ReadingTexts, should provide the long date, the zone list entry and the degree-in-sign caption. The sheet's Position, ZoneText and SheetDate then just call into it. This keeps the sheet's zone wording identical to whatever the translated combo box shows, which matters because the sheet claims to show "the zone as the list showed it".

Some edge cases need care. The formula strings used \u2212 escapes, and they become literal minus signs inside the translate call. The source has to be compiled as UTF-8 so the source text matches the extracted one. The footer's middle dot is the same case. " local time" keeps its leading space inside the translated string. That is a little awkward for translators, but it keeps the concatenation simple. A better version would fold the whole Born value into one pattern, but I'll leave that alone for now. The ", " separators stay untranslated QStringLiteral values. The place-choice DateText used to print "?" for an empty month name, so the shared long-date helper must keep that fallback, or the sheet and the dialog will diverge.

The source file needs QCoreApplication and ReadingTexts included. ChartPositionsOf now returns translated names, and SheetLines puts those same names into the sheet lines. So the sheet lines and the markers agree in any language. Other files change too: the place-choice texts, the main form's month and zone filling, and the display window's menus and window texts. Those belong to the same effort.

Tests should pin down that with no translator installed the output is byte-identical to before. That means the same title, footer, captions, date layout "1 July 1950", zone text with its UTC offset in parentheses, and formula lines with the real minus sign. A second test should install a small test translator and check that the captions and footer follow it, with the arguments in the translated order.